The benchmark helper header does not match the project's formatting style. The includes are not fully alphabetised: <unistd.h> sits between <cstdio> and <functional>. Some wrapped expressions put the binary operator (/ and ||) at the start of the continuation line instead of the end of the broken line. One line inside the KVVLX_BENCH_MAIN macro runs past the column limit, which pushes its trailing backslash out of alignment. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

Functionally this header is fine. The reporter picks wall or CPU time depending on whether the benchmark name contains "/real_time". It divides by the time-unit multiplier and keeps the fastest result per plain name. plainName strips the setting components min_time:, repeats:, iterations: and real_time. The problems are only cosmetic. <unistd.h> is out of alphabetical order among the standard includes. The `seconds` computation and the `setting` condition break before their operators rather than after them. The return statement inside KVVLX_BENCH_MAIN is too long, so its line-continuation backslash no longer lines up with the others in the macro.

I'll bring the file in line with what the formatter would produce rather than invent a local style. I'll move <unistd.h> after <string> so the block is sorted. I'll break the division and the || chain with the operator trailing each line. I'll split the runWithRatios call in the macro across two lines so every backslash lands in the same column. Inside a macro the backslashes matter: each continuation line must still end in one, or the macro body is cut short and main stops compiling.

The tokens and their order must stay exactly the same. In particular, the `std::vector<kvvlx::bench::Ratio> __VA_ARGS__` pairing must remain intact, because callers pass a braced list. The four setting checks must stay as they are. No other file should need to change. The test is that the benchmarks still build and print the same ratios, and that running the formatter on the file afterwards produces no further changes.